The heading of the factor row in the segment columns stays the same whether the sequence is edited by scan rates or by durations. Users cannot tell what they are changing. The heading should read "Scan-fact./incr." while scan rates are used. Otherwise it should read "t-fact./incr.", with " [ms]" appended for the program kinds that work in milliseconds.

Toggling between scan rates and durations happens through ToggleScanRate_PgfProcs. The scan-rate row is shown exactly while scan rates are used, but the factor row's heading does not follow that state. I want one small function in the PgfProcs layer that returns the heading from the useScanRates flag. The editor can then call it, and a test can check the text without building any UI. The millisecond unit only makes sense for ProgramKind_StimBase values of 1 or less. Higher kinds get the plain "t-fact./incr.", so the function reads that global instead of taking it as a parameter. Taking it as a parameter would spread the program-kind check to every caller.

The header needs to include <string> and declare the function with a comment on when the scan-rate row appears. The editor's row heading then needs a look so it calls this function. The test should fix all three strings: the scan-rate heading, the default heading with "[ms]", and the unitless heading once ProgramKind_StimBase is set to 2. The fixture probably resets that global after each test.